When a player types a profile name and presses Alt+Enter to switch to or from full screen, the name box takes it as a plain Enter. It submits the half-typed name, creates the profile and closes the name window. Alt+Enter should only toggle full screen. A name should be submitted only by Enter without Alt, so players can change display mode while typing without losing control of the name.

Today OnKeyboard gets the key along with an altDown flag. After its early quit handling, it passes every key to UiOnKey, sets g_keyPressed and checks for Escape. Nothing looks at altDown before the key reaches the UI. So Alt+Enter, which the window already handles as the full-screen switch, also arrives at the name box as VK_RETURN and submits the text. I want to drop Alt+Enter in OnKeyboard right after the quit check and return early. That way neither UiOnKey nor g_keyPressed sees it. Doing it in one place is better than teaching each text box to read the Alt state, and it also stops Alt+Enter from counting as a "key pressed" for the screens. I leave other Alt combinations alone and only skip VK_RETURN.

The test should run in both games through the QuickClickTest parameter. It goes to the screen state where the name window (control 23) is open and types "Ann". It then sends Alt+Enter and checks that g_profiles is still empty and control 23 is still there. Then a plain Enter must create exactly one profile named "Ann", which shows the typed text survived.